The grid's user hooks (key-down, edit change, summary footer drawing, row change) catch only errors derived from std::exception. A hook that throws anything else escapes into Qt's event loop or paint code, which aborts the application or leaves the grid half-updated. Errors of any kind should stay inside the grid. Key and edit hooks should still report through handler_failed with a non-empty message, and the grid should carry on.

Today run_key_down, run_edit_change and on_grid_row_changed each wrap the user hook in a try that catches only const std::exception& and then emits handler_failed with e.what(). footer_cell does the same and only logs with qWarning. Business code written against these hooks can throw plain ints, strings or its own types. Such a throw passes every handler and unwinds through a Qt event or paint handler. That is the real defect. The worst case is the footer, since a throw from paint code must never escape. I add a catch (...) after each std::exception catch rather than one wrapper, because every site has its own follow-up. The footer only warns. The row handler still has to reset syncing_ and resync afterwards. There is no message for an unknown error, so I emit a fixed non-empty text, "未知错误", from a small helper so that listeners always get something to show.

The test installs an int-throwing hook on key-down, edit change and the footer. It then types "5" and presses Enter, expecting no throw, an open editor, the committed value, at least three handler_failed signals with non-empty text, and a footer that still reads the undrawn summary and can be grabbed.